Warning alerts are built by hand in more than one place. The shortened-file-name warning and the palette's service-life warning each have their own copies of the warning alert type, the "Warning" title index and the "OK" button index. These copies can drift apart. Every warning should look the same as the existing error alert and come from one shared place.

WarnAboutShortenedNames builds its message from ReportStringList entry 33. It fills in the quoted name prefix, cut to QuotedNameLength plus an ellipsis, and the count of names. It then calls DGAlert with a local AlertWarning of -2, a title from AlertStringList index 7 and an OK button from index 1. MainPalette::CategoryReplacements repeats the same constants, plus an AlertText helper, for its service-life warning. The dialog helper already has AlertError, which keeps the error title and OK indices inside its body. So I am adding AlertWarning beside it and moving the shared indices into one anonymous namespace that both functions use. AlertWarning passes DG_WARNING rather than the raw -2. I am assuming that constant means the same alert type, which I should confirm against the DG header.

At this call site, the message building stays the same and only the DGAlert call and its three constants go. In the palette, AlertText and the AlertStringList using-declaration become unused and should be dropped. Any test should check that both warnings still show the title from index 7 and the button from index 1, and that the shortened-name text still fills in ^1 and ^2.